Our Windows file API layer can tell a caller a file's attributes, but not its size and times, unless the caller runs a wildcard search on the file's own name. Code that only wants one file's facts, such as the document finisher's file properties, works around this and has to reject names holding '*' or '?'. Callers need a direct call, GetFileAttributesExA at the standard level, that reports attributes, times and size for one path, and agrees with what the search reports.

Today GetFileAttributesA stats the path and turns the mode into FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. The search code's FillFindData repeats that mapping, and it also converts stat times to FILETIME and splits the size into high and low words. Because no single call gives size and times for a plain path, the finisher's Examine goes through FindFirstFileA. It must turn away wildcard names, since the search would expand them. I declare GetFileAttributesExA in the header with the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct, keeping Windows field names so callers port unchanged.

Rather than copy the stat mapping a third time, I move it into a shared ReadFileFacts helper. GetFileAttributesA, the new call and FillFindData all use it, so the search and the new call cannot drift apart. The new call returns FALSE for any level other than GetFileExInfoStandard, for a null output pointer, and for a missing path. The helper should keep treating a null or empty path as missing. Examine then calls the new function and needs no wildcard check. A test should write a file of 70000 bytes and check the size words and the NORMAL attribute. It should confirm the last-write time matches FindFirstFileA found under a different case of the name, check that a directory reports the directory bit, and check FALSE for a missing path, a null path and a null output.